The run record only has ten columns today. It does not say who ran a board or which serial number the board carries. A site that assigns serial numbers cannot check whether a MAC address and a serial number were already stored together, so it cannot tell a re-run of the same board from a duplicate address. Each row should also record the operator and the serial. Files written by the earlier version, which have ten-column rows, must still read correctly next to the new rows.

ParseRunRecordRow now accepts a line only when it splits into exactly ten fields, and it fills the row from those. StoredMacOfLine splits at most seven fields, since it only needs the start, port, MAC sent, outcome and stage to decide whether the row stored an address. It returns the MAC, start and port, and nothing about a serial. Now that rows gain an operator column and a serial column at the end, the strict check of ten would reject every new row. Nothing downstream can look up a board by its serial either.

I'm keeping the new columns strictly at the end and accepting either width: the first version's count or the new count. Nothing in between is accepted, so a torn or padded line still fails. When the row has all twelve fields, fields[10] and fields[11] fill strOperator and strSerial. An old row leaves both empty. For StoredMacOfLine I'm adding a bSerial flag rather than always splitting fully. The existing MAC-only reader keeps its cheaper seven-field split, and the ledger's serial lookup asks for the full width. When the flag is set and the line has the full count, the last field is the serial. Otherwise the serial is empty, which also covers old rows read with bSerial set.

Tests should show that a ten-field row and a twelve-field row both parse, with empty operator and serial for the old one. A row with a field too many (thirteen) should still be rejected. A written row should end with the two new, possibly empty, columns.